After a one-file-at-a-time update finishes, its stage folders are left behind in the install. The cleanup should still keep the backups and commit record in that mode, but the empty stage folders should go, so a finished install holds no update leftovers.

Right now RemoveBackups returns at once when run->fileByFile is set. That makes sense for the backup files and for the committed journal file, since that ordering leans on them and they must stay. But the early return also skips RemovePlanStageFolders, so the stage folders a file-by-file run made stay in the install tree. The early return guards all three steps, when only the backups and the journal should be kept.

I'll drop the early return and put the fileByFile check on each step that needs it: in the backup loop's condition, and next to the check that sides.committed is non-empty before RemoveJournalFile. RemovePlanStageFolders then runs in both modes, and the journal file stays the last thing touched. The test for one-at-a-time order should check that the installed tree, once side files are stripped, equals itself, meaning no side files or stage folders are left. It should also still read the installed data back correctly.